Atlas packing is currently done separately in every GL context, and a place lasts only as long as the drawn frame. The same image frame can end up at different spots in different contexts, packing work is repeated in each one, and places change whenever frames are rebuilt. An image frame's place in the atlas should be decided once, when its pixels are set, and be the same in every context. It should stay reserved until the image itself goes away.

Today each context keeps a list of AtlasTexture pages, and each page owns a texture, a filtering flag and its own AtlasPage packer of side kAtlasSize. When a TBatchImageFrame is made, PlaceInAtlas searches that context's pages for one with matching filtering that has room. If none has room it starts a new page. Mipmapped frames and frames larger than a page get a texture of their own. The frame's destructor gives its rectangle back to that page's packer. So placement is tied to a context and to a frame's lifetime, and an image drawn in two contexts is packed twice, probably at different coordinates.

I want placement to belong to the image's pixels. TImage::SetPixels will ask a single process-wide atlas layout for a place, and the TImage destructor releases it. The layout then owns the packing, the per-page filtering and the page size. The border constant comes from the atlas slot type, so the driver and the layout agree on padding. In the driver, a context only needs one texture per layout page. AtlasPageTexture lazily grows ContextLife::pages and creates a texture of the layout's page size and filtering the first time a page is drawn there. The frame then keeps only an inAtlas_ flag, and its destructor frees nothing for atlas frames, because the place is not the frame's to give back.

Several things still need checking. ContextDestroyed and the doomed-texture path must delete the plain page textures. When a released place is reused by another image, every context whose page texture still holds the old pixels has to get the new pixels uploaded before they are drawn. Any batch still drawing from that page needs flushing first. Tests should pin down identical texture coordinates for one frame across two contexts, release and reuse of a place, and mipmapped or oversized frames still getting textures of their own.